The generic connection layer is hard-wired to its two drivers: it pulls in the SQLite and ODBC connection headers itself and seeds its driver list with them. A build or test cannot leave a driver out, swap one in, or keep the core free of those back ends. Drivers should register themselves when the library starts. Registration and opening should be safe to run together. The current behaviour must stay: a driver registered later is asked first, and re-registering a name replaces that driver.

Today `Drivers()` builds a static vector on first use, with SQLite first and ODBC second. That is why this file includes both driver headers. `RegisterDriver` takes a function-local static mutex. It replaces `accepts` and `factory` in place when the name already exists, and otherwise inserts the new entry at the front, so newer drivers are tried first. `OpenWith` walks the same vector with no lock, so a registration racing an open can invalidate the iteration.

I want to drop the seeding and the two includes, leaving the list empty until start-up code registers the drivers. I could keep the vector and make the mutex cover reads as well. But other files keep the same kind of registry by hand: stored procedures, component factories, and entry windows, each with its own mutex and its own lower-casing. So I'll use one shared named registry and keep only `accepts` and `factory` in `DriverEntry`, since the registry holds the name. The comment on `Drivers()` records the ordering rule.

Some details I need to check rather than assume. The registry's `Register` has to keep the newest-first order and replace a name's entry rather than add a second one. Driver names should probably match case-sensitively, as they do now, so I use the default matching. `Entries()` should probably hand back a copy, so that `OpenWith` can call a driver's factory without holding the lock. The library's start-up code must now register SQLite and ODBC, or every open will fall through to the no-driver error. Tests should pin down three things: a later-registered driver wins when two accept the same string, re-registering a name replaces it, and opening before any registration fails cleanly.